When the spelling checker cannot find a dictionary, its window points the user to a place to get one. That web address is fixed today. Users should be able to set it in the options file under the Spelling section, with the package name filled in.

The plain option table, PlainEntries, already ties Spelling keys such as "Confirm Add" and "Ignore Words in Uppercase" to Options fields through helpers like B and S. The Options struct is getting a DictionaryAddress string whose default is the Debian packages URL with "%s" for the package. That field needs a table entry, or it is never read from or written to the options file. The string helper S takes no section, and text options elsewhere probably live in some other section. So I add a small SIn helper that calls S and then sets Section. That is less intrusive than changing S's signature for every caller.

The key is "Dictionary address", and its default must match the struct's initializer so both paths agree. The "Dictionary not found!" window still needs a look, to check that it actually reads Opts().DictionaryAddress. A test should pin down that the default round-trips and that a saved value is read back under Spelling.